The benchmark that measures how quickly a running program can be stopped always sends the stop a fixed time after the program starts. The keep-going check inside runTool runs on a period, so a fixed offset meets it at the same phase every time. The figure can come out always lucky or always unlucky, and it says nothing about the real spread. The stop should come at varied moments. Each of our runs should be compared against a bare kill-and-wait run made under the same conditions, and the ratio should be reported so the two are easier to compare.

Today stopFigures loops stopPairs * 2 times and uses i % 4 to decide whether a turn runs runTool or a bare spawn followed by kill and waitpid. This flips who goes first every pair. Both sides wait exactly stopAfterMs, 100 ms, after starting /bin/sleep 60 and then stop it. For our side a stopper thread records a steady_clock tick count into an atomic<long long> and turns keepGoing false. Then it converts the gap to runTool's return through microseconds into milliseconds. The bare side times kill plus reap. The two lists are printed separately and the goal line checks our median against 100 ms.

The flaw is the fixed delay. runTool polls the keep-going callback periodically, so the latency from stop to return depends on where in the poll period the stop lands. With a constant 100 ms offset from the start, that phase is nearly the same every run. All twenty samples then sample one point of the distribution rather than the whole of it, and the median can sit far from what a user sees. I will draw the delay from a uniform distribution over a span, 100 to 300 ms, using an mt19937 seeded from random_device. I keep microsecond resolution so the phase really varies. The span covers several poll periods whatever the period is, though I should check the actual period in runTool to confirm that 200 ms of spread is enough.

I want each pair to share one delay, and to do that I restructure the loop. Two lambdas, stopOurs and stopTheirs, each take the delay and write their milliseconds into an out parameter. The loop runs stopPairs times, draws one delay, and alternates order by i % 2. It records both times and the ratio oursMs / theirsMs. Sharing the delay makes the ratio meaningful pair by pair, which matches the paired, interleaved style the hashing benchmark elsewhere is moving to. I could keep the two halves independent with separate random delays, but then per-pair ratios would mix different phases and be noisier.

Inside stopOurs I can store stoppedAt as a plain steady_clock::time_point instead of an atomic tick count. The stopper thread writes it before setting keepGoing, and the main thread only reads it after stopper.join(). The join gives the needed ordering, so the atomic is unnecessary and the duration conversion gets simpler. If runTool returns true, meaning the program ran to completion, that is a failure and the whole figure returns false. The bare side fails on a bad pid or a failed reap. Short-circuiting with && means a failure in the first half skips the second, and the function returns false anyway. A theirsMs of zero would make the ratio infinite. kill plus waitpid always takes some measurable time, though, so I accept that.

The header printout should state the random span and still report pairs and load. The goal line keeps using the median of ours against 100 ms. A new print of the ratios follows the existing two. The header needs <random>. The old stopAfterMs constant goes away in favour of min and max bounds.

There is no test harness here beyond the benchmark itself. What it should pin down is that every pair reports both times with the same delay, that ordering alternates, and that delays actually vary across the configured span rather than clustering. A quick check of a run's spread, with min and max visibly apart, would show the phase effect is now being sampled.